The main window still lacks whole groups of menu commands. The browser, document dialogs, transforms, batch work, adjustment windows, plugins, the Layers window's own commands, and painting with selections, brushes and colours are not connected. The selection undo, redo and memory items never know whether they should be enabled. "New Layer" ignores the transparency choice the user makes. When previews change, the quick-fix view is not told the picture changed. All of these commands should work from the main window, and their menu states should be right.

Today ConnectCommands wires the skins, the save-dialog style, the cursor options and a handful of groups: dialog, quick and work-area commands. None of the other groups is connected. The header now declares a TSelectionCommands member built from Document.State, Selection and Document.Layers, plus ConnectPaintingCommands. Other command groups live in their own files: browser windows, document dialogs, transformations, batch, adjustment windows, the plugin menu (TPluginMenu) and the layers window. My job in this file is to call each group's connect function at the end of ConnectCommands, next to the existing three. I keep every group in its own file and add only the calls, so the main form file does not grow into one huge switchboard.

CommandState builds the snapshot that menu enabling reads. It fills in things like ObjectClipboard and WorkAreaWhole, but nothing about selection history. Now that SelectionCommands exists, I set SelectionUndo, SelectionRedo and SelectionMemory from CanUndoSelection, CanRedoSelection and MemoryExists. That way the undo, redo and memory items grey out correctly. The member is built in the class body, so it exists by the time CommandState can be called.

The "New Layer" form's OnCreate currently throws away its third argument, the transparency flag. It calls NewBlankLayer and opens the Layers window only when that returns a positive value. I send all three values to a form-level handler, NewLayerFormCreate, so transparency is honoured. The handler should probably keep the old behaviour of showing the Layers window after a successful creation. I still need to check that it does, because the call to ShowLayersWindow(0) moves out of this lambda.

The Layers window's ShowLayers no longer takes the document state; the window now reaches the document itself. So UpdateLayersWindow calls it with no arguments and keeps its guard on Form22 and ProjectLoaded. That needs the layers window header included here. PreviewsChanged currently only refreshes the layers window. It should also call QuickFixPictureChanged, so that an open quick-fix view does not keep showing a stale picture. I also drop the stale comment saying only the platform save style can be chosen. It describes a limit that the dialog work is meant to lift, and it no longer fits once the other dialog groups are wired.

Edge cases: the layers update must stay a no-op with no project loaded or before Form22 exists. CommandState must cope with an empty selection history. The tests should check several things. The Layers window shows a new layer after "New Layer :" is confirmed, and a transparent layer is transparent. The selection undo and redo states follow real selection changes. A preview change refreshes both the layers list and the quick-fix view. Commands from each newly connected group respond when their actions are triggered.